The browser-editor tests check that no helper process is started before a view is shown, that exactly one appears once it is shown, and that none is left after it closes. They do this by comparing every child of the test process before and after. Any unrelated child the test binary happens to own makes these checks fail, or makes the single-helper assertion wrong, even when the editor behaves correctly. The tests should look only at the editor's own helper processes, so that they stay reliable however the test process is launched or what else it spawns.

Today every lifecycle test in the EditorWithBrowser and PluginEditorWithBrowser fixtures takes a snapshot with childrenOf(getpid()), runs the scenario, and compares the direct children of the test process against that snapshot. AViewNeverShownStartsNoProcess and AnEditorNeverShownStartsNoProcess expect the set to stay unchanged. OpeningAndClosingRepeatedlyLeavesNothingBehind and EditorShowsThePageAndBindsTheParameters expect it to return to its starting value after each cycle. ADeadHelperNeverTakesTheHostDown goes further: it asserts that there is exactly one child, sends SIGKILL to it, and then waits for the set to become empty.

The trouble is that "children of this process" is wider than "helpers this editor started". Anything else the test binary forks appears in the same set: a runner wrapper, a crash reporter, a process left over from another test in the same binary, or something the platform libraries start. The before/after comparisons survive a child that lives steadily through the whole test, but not one that appears or exits partway through. The dead-helper test is the most fragile. If a second child exists, the size check fails. If only an unrelated child exists, the test would send SIGKILL to the wrong process. The final wait for an empty set can also time out because of a process the editor has nothing to do with.

I want one query, helperProcesses(), that returns only the helper processes the editor launches. Every call site then uses it in place of childrenOf(getpid()). Because it returns the same kind of pid set, the assertions keep their shape: equality with a snapshot, size() == 1u, empty(), and dereferencing begin() to get the pid to kill. The narrowing most likely filters the direct children by helper identity, such as the executable path or name. I still need to check how the helper is launched in order to pick a reliable key. I am not changing childrenOf itself, because the helperTree checks that follow WebKit's descendants after the helper is reaped probably still need the full, unfiltered walk of the process tree.

There are edge cases. A helper that has exited but has not yet been reaped can still show up as a child, and the filter has to treat it the same way the old query did, or the pumpUntil waits change meaning. The filter must also not depend on reading information that vanishes once the process dies, or snapshots taken at teardown become racy. If identification relies on the executable path, the test binary and the helper must resolve to different names, so the test process never counts itself.

Beyond the test file, the new helper needs a home next to childrenOf, probably in a shared test utility. Whatever path or name it matches should come from the same place the production code uses to launch the helper, so the two cannot drift apart.

The tests themselves still pin down the same contract, only more precisely: a view or editor that is never shown starts no helper; showing one starts exactly one; killing that helper leaves the host alive, with evaluate returning no value; and repeated open/close cycles bring the helper set back to its starting value, with file descriptors and WebKit descendants cleaned up as well. It is also worth running the suite once with an unrelated child deliberately spawned, to confirm the checks now ignore it.